Queued texts go to the SMS gateway strictly one at a time. Each request waits for smsbox's answer, so the gateway sits idle most of the time and a backlog drains slowly. Several due texts should be submitted concurrently, and each one should still be recorded exactly once.

The delivery queue interface only offers nextDue, which returns the single oldest message due at a given time. The worker loops over that, sends one message, records the outcome and asks again. To have several texts in flight at once I need a way to fetch a batch. So I am adding a pure virtual dueMessages(now, limit) to the queue interface that returns up to `limit` due messages, oldest first, in the same order as nextDue. That order is next_attempt, then id. The store can then implement nextDue as dueMessages with a limit of 1, so both share one query.

Every implementer of the interface, including any test fakes, needs the new method, which probably means touching them. The worker sends the whole batch in parallel and records only after all answers are in, so no message is ever in two batches at once. A stop in the middle of a batch still leaves the rest of it queued. Tests should check that the results come oldest first, that the limit is respected, that an empty queue gives an empty vector, and that nextDue still matches the first element.